The test sources don't match the project's formatting conventions. The header under test isn't included first as its own group, and one assertion runs past the column limit. Bring the argument-expansion test file in line with the formatter so that formatting checks stay clean and future diffs stay readable.

The argument-expansion test includes gtest first and pulls in "common/args.h" alongside "temp_dir.h" in the project-header group. The formatter's convention puts the tested unit's own header first, in a group by itself, and then the system and third-party headers. That ordering also exercises whether args.h is self-contained, because nothing is included ahead of it. The nested-argument-file assertion, the one that expects zumcat -o list.arg, is written on a single line that runs past the column limit. I'll break it after the first argument of EXPECT_EQ and leave the expected vector on the continuation line.

This is a whitespace and ordering change only. The expectations and behaviour stay the same. The other test files (lines, names, numbers, group headers) and the fuzz initializer need the same treatment. I'm running the formatter across the tree instead of hand-editing, because hand edits tend to drift. The tests only need to build and pass unchanged, and the formatter check needs to report no differences.